Saving a setting can destroy the settings file's place when it is not an ordinary file. If the path is a FIFO, a device node, a folder, a link to one of those, or a link that leads nowhere, the write either blocks on reading or replaces that node with a fresh file holding the one key. Such a place should be left exactly as it is. The save should fail with a clear message that names the file and says why.

Today IniFile::WriteString resolves the write target with a small helper, WriteTarget. When the path is a symlink, the helper returns weakly_canonical of it, and otherwise it returns the path unchanged. It never asks what kind of thing sits there. A dangling link still resolves, because weakly_canonical tolerates missing parts, so the replacement creates the link's target. A FIFO or a link to one is handed to ini::ReadFile, and a device node could be swapped out by ReplaceFile. The window-state file has the same weakness, and so does the settings check. So I want one shared inspection, built on lstat and then stat, that classifies the place as missing, regular, not regular, dangling link or unknown. It should keep the canonical target for links. Each caller then asks the same code for a message.

In WriteString I replace WriteTarget with that inspection. If it reports a problem, I throw SettingsWriteError with the message, which is phrased around "Файл настроек". I use the resolved target only when the place is acceptable. A missing file still gets created. An unknown result passes through so the write itself fails and reports the real error. The CheckSettingsFile path should report dangling links before reading. WindowState needs the same refusal, remembered for the rest of the start. A test should cover a FIFO, links to a FIFO, a folder and a device (the device only where mknod works), and a dangling link. It should expect ReadString to return empty and WriteString to throw with the path and the cause in the message.